The simulated host's handle memory keeps the blocks of disposed handles, but it can only reuse one whole block that is big enough. A large request that no single kept block holds frees everything and takes fresh memory, even when the kept memory together would be enough. Large handles should be served from kept memory combined. Injected faults, the reported handle size and the balance books must not change. Tests also need to read the bytes taken from the system (`fresh_handle_bytes`).

Today `Simulated_Host::handle_block` looks in `kept_blocks_`, a multimap keyed by capacity, for the smallest block of at least the requested size. If none fits, it gives every kept block back to the system and takes a fresh `new (std::nothrow)` array, then advises huge pages on it. That keeps the peak from growing. But after disposing handles of 3 MiB and 5 MiB + 7, a 9 MiB request takes a whole new block, although the disposed memory is about that large. The counters count blocks, not bytes, so a test cannot see how much memory was taken from the system.

I will move this into a `Handle_Memory` member with `take` and `give_back`. For large requests it works from kept pages, so disposed pages can be put together into one larger handle. The counters and the scribble move into it too, and `Simulated_Host` only forwards to them. I add `fresh_handle_bytes` next to the block counts. `Handle_Block` holds a `Handle_Memory::Block` rather than a raw array. `take` may need to allocate for its own bookkeeping, so `new_handle` catches any exception and treats it as no memory. The fault check in `enter` still runs before any memory is looked for, so an injected failure never touches the kept pages.

The test should pin down four things. The two disposed handles account for 10 MiB of fresh bytes. An injected fault on the next call still returns null and leaves no live handle. A 9 MiB handle then comes back, can be written in full, and reports exactly 9 MiB as its size, without adding fresh bytes. The call count is 4, and after disposing, `live_handles` is 0 and `imbalance` is empty.